The DOS edition reaches its PC through a lone global pointer, gPc, in the dos namespace. It sits beside the other per-run state, which is already grouped: the timer's fields in gTimer, the trace's fields in gTrace. Because of this, tests and the startup code have to remember one more loose global to set and clear, and the shape of the state is inconsistent. The PC pointer should live with the rest of the DOS-wide state in a single object. Behaviour must stay exactly the same.

Today the timer code programs channel 0 in ProgramTimer, hooks and unhooks vector 8 in SetTmrHndr and RestoreTmrHndr, acknowledges the PIC in TickHandler and idles in DosWaitTime. It does all of this through the free pointer gPc. The ATA packet and PIO paths and the trace file code use that same pointer. The test fixture sets dos::gPc to the bench's pc before SetTmrHndr and sets it back to nullptr afterwards. Nearby state already lives in structs, gTimer.gBiosTimer and gTimer.time_count for example, so gPc is the odd one out.

I am moving the pointer into an aggregate, gDos, as a member that keeps the name gPc. Every use then reads gDos.gPc, which keeps the rename mechanical. I could have hidden the pointer behind an accessor function or passed the PC into each routine. That would touch every signature, including TickHandler, which has to stay a plain interrupt handler. A struct member fits the gTimer and gTrace pattern, and it is just as cheap as the bare global. Keeping the member name lets the rename go through with search and replace, and leaves nothing to reason about per call. The header has to declare gDos with gPc inside it, and the old global has to go so that a missed use fails to compile instead of quietly reading a stale pointer.

Every user must switch, not only this file: the packet write and PIO loops, GiveUp, HoldsSomethingElse, Flush, OpenDosTrace, DosTraceOutcome and the test fixture. The DOS startup code probably sets the pointer too and needs a look. The existing transport tests should pass unchanged apart from the fixture's assignment. They pin down that SetTmrHndr and RestoreTmrHndr still reach the bench through the new member. I need to confirm that gDos is constant-initialised like gTimer and gTrace, so that gPc starts as null before the fixture sets it.